When a settings tag is created for an object dropped onto the source list, or an orphaned settings tag is deleted, the code currently ignores whether the document managed to record the undo step. If allocation fails while that step is being recorded, the owner can end up with a new tag that undo does not know about, or an orphan that is deleted with no way to get it back. The wanted outcome is that a tag is added or deleted only together with its undo step. When the step cannot be recorded, the scene stays as it was, and a later drop retries the cleanup.

Right now CreateSettingsTagForDroppedObject calls DeleteOrphans first. That function walks the owner's settings tags, and for each one whose TagSourceLink is gone it calls doc->AddUndo(UNDOTYPE::DELETEOBJ, tag), ignores the result, and then removes and frees the tag. Building a new tag follows the same pattern: the tag is released from its Owned holder into owner->InsertTag, and only afterwards is AddUndo(UNDOTYPE::NEWOBJ, tag) called, again with the answer thrown away. If allocations fail inside AddUndo, the document keeps a tag it cannot undo, or loses one it cannot restore. That breaks the rule that a failed call leaves either the prior state or a whole call.

For orphans, I will skip the deletion whenever AddUndo answers false. The tag stays, and a later drop deletes it. For the new tag, I will insert it while the Owned holder still owns it, record the step, and only then release ownership. If recording fails, the tag is removed from the owner and the holder frees it on return. I considered recording the step before inserting, but the document needs the tag in place when NEWOBJ is recorded, so insert-then-roll-back is the simpler order. When the owner has no document, both paths behave as they do today.

The test has to check the invariant under both failure models: every allocation failing after k successes, and only the k-th allocation failing. That is why it moves from Sweep to SweepBothModels. The first sweep clears the undo log in setup. Its check is that at most one settings tag exists and that any tag present has a recorded NEWOBJ ADD step. The second sweep builds a real orphan in its setup by dropping a temporary object, removing and freeing that object, and pointing the drop back at a. It then asserts that whenever the orphan is gone, a DELETEOBJ step was recorded for it. When the orphan survives, the check calls RemoveOrphanSettingsTags so that each run starts clean.

The orphan sweep must end with exactly one settings tag, matching the ASSERT_EQ that follows. Comparing the orphan pointer after it has been freed is only used to test identity against the live tags and to match undo records, so that comparison is acceptable. RemoveOrphanSettingsTags probably also goes through DeleteOrphans, so it now keeps a tag whose step fails as well. That function still needs a look to confirm it behaves the way the test's cleanup expects.